The header comment on `appliesToHotel()` only says that the hotel page's date and guest fill in where this page's are empty. It does not say that the guest and applicant are meant to be the hotel page's. Readers misjudge what the call means, and the private controls block lacks a heading.

In this header, `appliesToHotel()` sits beside `guest()` and `takeFromHotel(checkIn, guest)`. Its comment describes only the fallback: the hotel page's date and guest are taken where this page's are empty. That makes the function sound like a pure fill-in rule. It leaves out that the page's guest and applicant are supposed to be the hotel page's. I want the comment to state that meaning first and keep the fallback as a second clause. I also want a short heading over the private members, starting at `panComeDate`, so they read as the page's controls and stand apart from `buttonClicked`.

These are comment-only edits to the declarations, so nothing compiles differently and no test is needed. Before settling the wording, I should still check the implementation of `appliesToHotel()` and `takeFromHotel()`. That is the only way to be sure the applicant really is matched against the hotel page and the comment isn't promising more than the code does.